The general-purpose text helpers (trimming, case folding, case-insensitive comparison, fetching up to a separator, lead-byte detection) and the string-list, stream and date types currently live inside the http layer, so any code outside http that wants them has to reach into the http package. They are not HTTP-specific and belong in a shared base layer. The wanted outcome is that the header list, request decoding, cookie parsing and date handling use these helpers from that base layer, with no change in behaviour, so other parts of the project can share them cleanly.

Right now the header list implementation pulls its string utilities from "http/TextHelpers.h" and calls them unqualified: SameText in BreakTextStandsAt, FindHeader and ExtractValues, TrimRight in NameEnd and FoldText, UpperCase in HeaderNameAt, Trim in HeaderValueAt and its unfolding loop, Fetch in FoldText, and IsLeadByte in WrapForFolding. ExtractValues also takes a bare TStringList pointer. All of these resolve because they sit alongside the http code, and possibly in the http namespace itself.

The need is structural rather than a bug. None of these routines knows anything about HTTP; they are plain text and container helpers. Keeping them in the http package forces anything else that wants them to depend on http. The helpers and TStringList are meant to sit in a base layer with their own namespace, base, and the header is to be included as "base/TextHelpers.h".

I could add using-declarations or a namespace alias at the top of each http file and leave the call sites untouched. That would keep the edit small, but it hides where the functions come from and invites clashes if http ever grows its own Trim or SameText. Qualifying each call with base:: is explicit, and the number of call sites in this file is small, so I'll qualify them. It is also how the other files I'm touching handle it: request decoding, the Netscape cookie parser and the date code all switch to explicit base:: calls and base::TStringList, base::TStream, base::TStringStream and base::TDateTime.

Behaviour should stay exactly as it is. The unfolding loop in HeaderValueAt still trims each continuation piece and skips empty ones. FoldText still drops blank pieces after the first, and WrapForFolding still treats a lead byte and its trail byte as one column. The only thing that changes is which namespace the names come from. One thing to watch is the ExtractValues signature. Its parameter becomes base::TStringList*, so the declaration in http/TNetHeaderList.h must change to match, or the build breaks with an out-of-line definition that has no declaration. Callers such as ReadRequestCookies switch to passing a base::TStringList as well. Local helpers like IsIn are not part of the move and stay unqualified.

Beyond this file, every other user of the old http text helpers header needs the same include and qualification update. I still need to check what happens to the old header itself. If it is removed, a stray include elsewhere will fail loudly, which is the outcome I want. The comment about net::EConvertError in the date code also shifts to base::EConvertError, so those error types probably move too and should be checked. The build files probably need the new base sources listed as well.

For tests, the existing header-list tests should pass unchanged. They should cover case-insensitive FindHeader, upper-casing of names when CaseSensitiveNames is off, and unfolding of continuation lines into single-blank-separated values. They should also cover ExtractValues collecting every matching header into a base::TStringList, and FoldText never emitting a blank piece after the first. A cookie-header round trip through ReadRequestCookies would confirm the cross-file signature change links correctly.